The main window only offers the photo commands: add, remove, information and exit. There is no way to reach the job settings, a print preview, printing, saving, the help or the about box from it. A user who opens the program can pick photos but cannot lay them out or print them. Also, when no files are given at start-up, the program goes straight to the photo picker, though the job settings should come first. The main window needs buttons for these job commands. Start-up without files should show the job settings before asking for photos.

Today MainWindow owns only the picture manager job_, the folder path and the edit-panel state. BuildCommands lays out four buttons in an QHBoxLayout, and Start opens the open-photos dialog when no files are passed. Nothing in the window holds printer access, a page layout, the job settings' state or a print window. Preview, print and save therefore have nothing to work from. I'll keep these for the whole run as members: a CupsPrinterCatalogue, a PrinterAccess over it, a PageLayout, a JobSetup and a PrintWindow. Keeping them as members, not building them each time a command runs, means a chosen printer and layout carry over between preview and print. Member order matters, because PrinterAccess takes the catalogue's address and PrintWindow takes job_, printers_ and layout_, so each has to be declared before what uses it.

The constructor lists the printers once, so JobSetup knows the printer count before its dialog is ever opened. It also hooks PrintWindow so the main window is disabled while printing and re-enabled when the preview closes. I'll add OnJobSetup, OnPrintPreview, OnPrint, OnSave and OnHelp, plus RefuseWithoutPrinter, which says "No printer!" and returns true when no printer can be used. BuildCommands becomes a table of name, caption and action in tab order, placed in a grid, which is easier to extend than wiring each button by hand. The header comment and the Start comment need updating to match.

A test should check that Start({}) shows frmJobSetup before the photos dialog. Help should open a start page that goes to Edit.htm. Preview should open frmPreview showing "Page 1/1", and closing it should re-enable the window. Save in contact-sheet mode should refuse with "Can't save in contact sheet mode" and open no save window.